Test fixtures seed the data folder by copying a hard-coded list of languages: English, German and Russian. When a new language file is shipped, these tests never see it. The fixtures should instead pick up every language file shipped in the source tree's Data/lang_files, and all fixtures should do it the same way.

Right now this fixture's setup creates DataFolder() + "lang_files" and uses QFile::copy to copy exactly three named files from ZT_SOURCE_DIR/Data/lang_files. The DialogLanguages fixture does the same thing with its own copy of the list, using WriteFile/ReadFile. The two lists can drift apart, and neither list follows the files that actually ship. QFile::copy also fails quietly when the destination already exists.

I'll add a helper next to SourcePath in the shared test utilities. It takes the data folder path, creates lang_files, iterates SourcePath("Data/lang_files") with std::filesystem, and copies each entry with overwrite_existing. Both fixtures then call it with Data.path(). This version reads the directory rather than a list, so new languages are covered without touching the tests. Here it runs after SetDataFolder, and that is fine because it only needs the raw path.

The loop copies every entry in the folder. If a subdirectory or a stray file ever appears there, it probably needs a look. Tests that enumerate languages may now see more than three, so I'll check that their assertions still hold.